The status-report import for SEPA direct-debit slips has file-local helpers with generic names: a title constant and a "refuse" function. Several neighbouring sources (the pain.002 parser, the pain.008 writer, the slip outcome registrar) define helpers with the same names. When these sources are compiled together in one translation unit, the build breaks on the duplicate definitions. The helpers in this file need names that cannot clash with the others. Every refusal must still throw the same error: same code, the same "Esito SEPA" title, and the same Italian message text.

Today this file keeps a `kTitle` constant ("Esito SEPA") and a `[[noreturn]] refuse` helper in an anonymous namespace. `refuse` throws a `SuiteError` with `kOperationNotAllowed`, `kTitle` and the given reason. `StatusReportImport::apply` calls it to reject a slip that is not `SlipKinds::kSdd`, a slip with no recorded `sepaMessageId`, a report answering a different message id, a report whose original message name does not start with "pain.008", a transaction from another creditor, and an unknown reason code. `canonical` also passes `kTitle` to `BillKey::parse`.

The names themselves are the problem. The status-report parser also has a `kTitle` with the same text. The outcome registrar has its own `kTitle` and `refuse`, and the pain.008 writer has a `refuse` too. Each sits in an anonymous namespace, so under normal per-file compilation they never meet. When sources are merged into one unit, though, all those anonymous namespaces become one namespace, and the second `kTitle` or `refuse` is a redefinition. That is probably what breaks the combined build, and it explains why the sibling files get the same treatment.

I could keep these files out of the combined build, or wrap each file's helpers in a named inner namespace. Excluding files works around the problem and leaves a trap for the next file that copies the pattern. Named namespaces would work, but they add nesting at every call site for no real gain. Renaming to names that say whose they are, `kStatusReportImportTitle` and `refuseStatusReport`, is the smallest change. It reads clearly where it is used and matches what the sibling files do (`kStatusReportTitle`, `refuseSdd`, `refuseOutcome`, `kPain008WriterSource`, `kOutcomeRegistrarTitle`). I keep `[[noreturn]]` so the checks after each guard still compile without extra returns. The longer name pushes the call sites past the line limit, so the message expressions get re-wrapped. That is formatting only: the strings and `.arg` chains stay as they are.

Other names here still need a look. `canonical` stays a generic file-local name and could collide if another file in the same batch defines one. The writer and parser both keep a `kNamespace` with different values, which would clash if those two ever share a unit. For the collisions at hand, this file's title and refusal helper must not share a name with the parser's title, the registrar's or the writer's.

Behaviour must not move. The title text is still "Esito SEPA" and the error code is still `kOperationNotAllowed`. Each message keeps its placeholders in the same order: line, reason, key, the message ids, the creditor ids. The `BillKey::parse` call in `canonical` gets the same title text, so a malformed end-to-end id fails the way it did before. I have to catch every call site in the file, including the creditor-mismatch check and the unknown-reason check inside the transaction loop, so that no bare `refuse` is left to resolve to some other file's helper in a merged build.

The tests should check that `apply` still throws `SuiteError` with `kOperationNotAllowed` and the title "Esito SEPA" in each refusal case. That means a non-SDD slip, an empty `sepaMessageId`, a mismatched `originalMessageId`, an `originalMessageName` that does not start with "pain.008", a foreign creditor id, and an unknown reason, each with its message text intact. Beyond that, the real check is that the combined build compiles this file alongside the parser, writer and registrar without redefinition errors.